The visibility tree node writer in the media writer is private to its file, so only a whole scene can be written. Tests need to write a lone node record and its subtree exactly as the scene file lays it down. Today they keep their own copy of that format, which can drift from the real writer.

Right now _WriteVisNode sits in an anonymous namespace. WriteScene calls it when scene.hasTree is set, and it recurses into node.children only when node.leaf is false. The test support code has its own NodeRecord struct and WriteNode function that repeat the same layout. Those tests can read ReadTree input one tree at a time, but they can't reach the real writer. I'll take the function out of the anonymous namespace, name it WriteVisNode, and declare it in the header next to WriteScene, with a comment saying it writes one node and its subtree depth first.

I could wrap a lone tree in a dummy SceneFile and pull the bytes out of it, but that drags in the whole scene header. A direct entry point is simpler. Inside, the recursive call and the call in WriteScene both switch to the new name, and the output bytes stay the same. The tree tests will then build VisNodeRecord through a Node helper and call WriteVisNode. Those tests should pin down that the leaf flag stops recursion and that a reader rebuilds the same ids and bounds.